When a file operation fails today, the user sees only a bare result code. The message does not say which file failed or why. Removing a file destroys it for good when a recoverable removal is wanted. A newly created file's name may also not survive a power cut. The user needs clear failure reasons, files that can be got back after removal, and names that are durable on disk.

Right now the helpers return codes such as 0 and -1, and the reason for a failure is lost. For example, ClaimNewFile only returns CreateFailed or WriteFailed, and the startup check's Fail shows just "<text>=<code>". I want each helper to record the file's absolute path and the system's reason when it fails. The operation the user started can then put that text in its message. I'll keep the record in a thread_local string, not change every return type, because the existing int results stay as they are. Callers clear it before a step, so whatever message is shown belongs to that step. For errno cases I'll record strerror. Where Qt reports the error, I'll record its errorString instead.

Syncing the folder is needed after link or rename, because flushing the file data does not make the new name durable. Some file systems reject fsync on a folder with EINVAL, EROFS or ENOTSUP, and I'll treat those as success. For removal, a file goes to the freedesktop trash only when the trash is on the same device. Otherwise it goes into a keep folder, and a date and time are added to the name when that name is already taken there. Tests should cover the device check, the name clash, and that a failure leaves the file in place and records why.